A JPEG that claims a single (baseline) scan but carries a second scan after the image data fails only after every row has been decoded, with libjpeg's "Didn't expect more than one scan". The streamed JPEG path and the held path should report such a file the same way: the same failure kind and the same message. Neither path should leave behind an output folder that did not exist before the job started. Today nothing pins this down. A late failure could show a different message, or leave an empty output directory behind in a batch run.

The test helper `Process` builds a `Job` whose output is `dir / "out.jpg"` or `dir / "out.png"`, depending on the format. Every output lands directly in the temp dir. That directory always exists, so the helper cannot check whether a failed job creates the folder its result was meant to go in. The streamed damage tests so far cover cut files, which fail partway through decoding. They do not cover a file that decodes every row cleanly and then fails when the decoder looks past the image for the end.

I plan to give `Process` an optional folder argument that defaults to empty, so existing callers keep their paths. The output becomes `dir.path() / folder / name`. I would rather add this parameter than write a separate helper for the new test. It keeps one road into the batch runner, and each format in the test can get its own missing subfolder. That way I can check that the held run and the streamed run each create nothing.

To build the file, I take a single-scan picture from `Make` and locate its SOS marker with `FindMarker`. I copy the marker segment: two marker bytes, plus the header length read big-endian from the two bytes after the marker. I drop the trailing EOI and append that copy, a few entropy bytes and a fresh EOI. libjpeg should then finish the rows and complain about the second scan. I assert that the held PNG run fails with a message containing that text, so the test fails loudly if the construction stops triggering it. I use `2001x901` and the flags from the cut-file test, which probably produce a non-progressive file. I should check that against `Make`'s fields.

The test needs to establish three things. The streamed outcome is `kFailed`. Its message equals the held message exactly. Neither `held` nor `streamed` exists under the temp dir afterwards. If the streamed writer creates its parent directory before the decode finishes, the last check will catch it. Any such fix belongs in the batch code rather than in this file, and that still needs a look.